When the sound server drops and comes back quickly, Murrowvane tells the user to restart, even though Qt's audio backend connects again once on its own a short while after the loss. A microphone pressed in that window fails with restart advice, and speech says the same. The app should know when that one reconnect is still pending. During that window it should say it is reconnecting and hold a pending microphone request until the outcome is known, then listen. Restart advice should appear only once the reconnect has actually failed. Users should not restart an app that would have recovered.

Today SoundServer has no memory of the connection. isConnected probes on the main thread by opening a stream on the first output or input device. openFailureText turns any QAudio::FatalError into restartText, and stopText turns one into lostConnectionText. So every open that fails in the seconds after a loss gets the restart advice. Qt's backend, though, still has one reconnect scheduled about retryDelay after the loss. If the server is back by then, the advice was wrong and the user's press was wasted.

The root cause is that a FatalError alone cannot say whether the loss is final. That is known only after Qt's retry has happened. Probing on every open does not help, because during the retry window the probe fails the same way. The backend's reconnect is Qt's own, so I cannot trigger or observe it directly. What I can do is record the loss, wait until the retry must have come, and then probe once. That gives three states: connected, reconnecting, and lost. Losses are reported from audio threads, so the state sits behind a QMutex in a shared Connection. settleAt is set to now plus settleDelay, which is retryDelay plus 1000 ms. The extra second covers Qt's coarse retry timer, which can fire late, and a stream that notices the loss slightly before Qt arms that timer.

noteLoss follows a clear rule. A stream that was running and then stopped proves the connection held until that moment, so it always restarts the clock. A failed open counts only while the state is still connected, so repeated failures while reconnecting or lost do not keep pushing the decision back. The log line goes out only on the first move into reconnecting. scheduleSettle can be called from any thread. It posts to the application object, which then arms a PreciseTimer for the time remaining. settle runs the probe, sets connected or lost, logs the outcome, and hands out the queued waiters.

Several edge cases need care. The probe's stream lets events through as it closes, so settle can be re-entered. A settling flag guards against that, and settle checks settleAt again after the probe. If a newer loss has moved settleAt later, settle decides nothing and leaves the decision to that loss's own timer. Waiters hold a QPointer context, so a destroyed context is skipped. Each waiter is queued to the main thread's next turn, so one caller's step never runs inside another's. whenReconnected runs the callback at once, still queued, when the state is not reconnecting. isConnected now also records what its probe finds.

Other code has to change with this. Because the helpers now have side effects, I rename them to openFailed and stopped. openFailed returns reconnectingText while the retry is pending and restartText otherwise. stopped still returns lostConnectionText. SpeechAudioOutput and SpeechAudioEngine switch to the new names. ControlsViewModel gains waitForSoundServer: it logs, keeps the preparing state, and calls askToListen again through whenReconnected if the voice session has not changed. SpeechAudioOutput probably also needs a cached sink reading, because the position used for silent playback after a stop should come from the last reading taken while the sink ran.

For tests, the expected strings become literals, so the tests check what the user reads rather than what the code produces. The existing test stops the server and leaves it down until Qt's retry fails. It should still see lostText on the stop and restartText afterwards. A new test stops the server and starts it again at once. The microphone pressed before the reconnect should wait and then listen, with no restart advice. Speech in that window should play silently and report reconnectingText.